Deleting several favourites or several history entries at once should not mean one save per row. If one of those saves fails, some rows end up gone and others stay. Selecting many rows and deleting them should be all or nothing: one write, with one success or failure answer. If the write fails, every selected row is still there.

Separately, the favourites list always reports success, even when part of it could not be read from a damaged file. The caller should be told when the list it got is incomplete.

At the moment the helper only offers single-row deletes, deleteCollectionDataByTitle and deleteHistoryByCode. A screen that wants to remove many rows has to call one of these per row, which means one save per row. A failure partway through then leaves a mix of deleted and kept rows. getCollectionData walks findAllSortedBy for ALCollectionData and always calls the block with true. A damaged table that yields only some rows is therefore reported as a clean read.

For the batch deletes I'll add deleteCollectionDataByTitles and deleteHistoryByCodes. Each one finds every key with findFirstByAttribute, marks what it finds with deleteEntity, and then calls saveAndWait once. On failure it answers kDeleteFailed and NO; on success it answers "" and YES. Keys that match nothing are skipped, so an empty or entirely stale selection still answers YES, which the header comment should state. I am not looping over the existing single deletes, because that gives a save per row and no all-or-none.

For history, the order kept in history_ has to follow the deletes. I'll note isCurrent before touching anything and collect the objectIDs of the deleted rows. Only after a successful save do I call recordChange with no new key for each of those IDs, so a failed save never updates the order for rows that come back. The collection and search history view controllers get deleteRows methods that gather the titles or codes and hand them to these helpers.

For getCollectionData I'll keep the rows that were read and pass a success flag computed from lastFindFailed() on the context. I'll guard it with store(), so that a context without a store still reports YES and doesn't depend on whatever lastFindFailed returns there. Tests should check three things. A multi-key delete removes all the rows in one write. A forced save failure leaves every row in place and answers NO with the failure text. A damaged favourites table returns the readable rows with NO. The history order should match the store after a batch delete.